When a program that takes no lock rewrites the file an edit read, in place, just before the save exchanges files, the save takes that file out. It should go back under the locks the edit already holds on it, the new file should be removed, and nothing should be kept aside. The message for a put back blocked by a lock also names only another window, though another program can hold it.

In this case LockNewFile sees, through fstat and SameFile, that the file taken out is the very file held open in editors_. It closes its own descriptor and returns dup(editors_). That copy is not marked close-on-exec, and if dup fails, nothing is written to *reason, so the caller gets -1 with no explanation. I will duplicate with fcntl F_DUPFD_CLOEXEC and fill in the reason on failure. I keep the path of reusing the held descriptor rather than taking a fresh byte lock on the file. The edit already holds locks on it, and a second lock of the edit's own must not run into them.

The text shown when a put back finds a lock held (EWOULDBLOCK) should say "another window or program", and its comment should stop naming only another edit. That still needs a check against the other callers. The test writes "工程.xml", takes the lock with NoWait, and uses the system call seam to write "theirs" in place just before the next rename. It then expects ReplaceFileContents to throw FileWriteError, the file to read "theirs", nothing to be kept aside, new_file_shown to be true, and the folder to hold only that file.